The low-level process-spawning helpers sit in the public `vtsupport::platform` namespace, and their header sits beside the real platform API. That makes internal plumbing look like something callers may use. These helpers should be clearly marked as internal implementation detail and kept apart from the public surface.

Today the interpreter runner, `spawnProgram`, `defaultInterpreter` and `sleepMilliseconds` are declared in `vtsupport/platform/ProcessSpawn.h` and defined in `vtsupport::platform`. Nothing about their location or namespace says they are internal. The public wrappers in the higher-level file (`runCommand`, `startProgram`, `sleepSeconds`) are what callers should use, and those wrappers hold the COMSPEC policy and `shortWaitMilliseconds`. I am moving the header under a `detail` subdirectory and moving the definitions into `vtsupport::detail`. That keeps the split visible at every include and every qualified call. A separate "internal" naming convention inside `platform` would be weaker, because the namespace itself would still advertise the functions.

This touches each backend. The POSIX program-start file, the POSIX interpreter/sleep file (which also pulls in `platform/posix/Spawn.h`, and that include stays put) and the Windows file all need their include and namespace updated, and the wrappers need their `vtsupport::detail::` qualifications. The build lists and any header install rules probably need the new path too. Behaviour should not change at all. A test only needs to confirm that the wrappers still compile and link on each platform, and that a `startProgram` call with and without waiting works as before.